The class library's sources are not formatted consistently. Some files put opening braces on the same line as the `if`, `for` or function header, and others on their own line. Trailing comments are spaced unevenly, stray double blank lines remain, and long lines wrap at different places. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow.

The frame-window implementation, and its neighbours, should follow one house style: braces on their own lines, a single line width, and uniform comment spacing. The behaviour of the code must stay exactly the same.

The frame-window file mixes conventions today. `CFrameWnd::Create`, `OnCmdMsg` and `OnInitMenuPopup` open their blocks with K&R-style braces, and `} else {` appears on one line. Trailing comments such as "tables from resources are freed with the module" and "separator" sit two spaces after the code. There are double blank lines after `SetAccelTable` and after `OnInitMenuPopup`. The `while` condition in `OnInitMenuPopup` runs past the width the rest of the file keeps to. None of this affects what the code does, but it makes the file disagree with the style I want everywhere.

The cause is simply that the files were written by hand without one agreed formatter pass. The sensible fix is to apply a single formatter style across the library mechanically rather than touching lines selectively. The sibling files need the same treatment at the same time: the window-handle map code, the docking base bar, and the other frame-window source. Otherwise the inconsistency just moves around. That style puts braces on their own lines, including `try`/`catch` and the lambda passed to `TempWnds().Get`. It uses one space before trailing comments, collapses runs of blank lines, and packs parameter lists up to the column limit before wrapping. That is why the `Create` signature re-wraps with `pParentWnd` moving to the first line, and why the `AfxRegisterWndClass` call moves onto a continuation line after `cs.lpszClass =`.

One result looks odd at first. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation. The formatter does not know that those macros open and close a table, so it treats each `ON_WM_*` and `ON_MESSAGE` line as a top-level statement. I could teach the formatter that these macros open and close a block, or fence the maps off with formatter-off markers. Both add configuration or clutter that every message map would have to repeat. The macros expand identically whatever their indentation, so accepting the flush-left form keeps the whole thing mechanical and reproducible. The same reasoning covers `CKitBaseBar`'s constructor collapsing onto one line with an empty body.

For edge cases, I need to be sure nothing semantic moves. Several things must survive untouched: the `asm("" : "+r"(p))` barrier in `GetSafeHwnd`, the sub-menu handling in `OnInitMenuPopup` that checks for `static_cast<UINT>(-1)`, and the `state.m_nID < 0xF000` guard. Re-wrapping the `while` condition after `&&` and the long `SetDockSide` condition after `||` must keep the parenthesisation exactly as it is. Comments stay attached to the statements they describe.

Nothing else in the logic has to change. Any other source files in the library that still use the old brace style probably need the same pass, so that the next formatter run does not produce a second wave of churn. I will need to look over the rest of the tree for that.

As for verification, the strongest check is that the library compiles to the same behaviour. The existing tests for frame creation, accelerator loading, command routing through `GetActivePane` and menu-popup updating should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future reviews free of whitespace noise, and a check along those lines is worth keeping in the build.